The C++ sources do not follow one formatting style. Some declarations wrap near 80 columns when they would fit on one line. Other lines run past 100 columns. Trailing comments are misaligned, and include blocks are out of order. The whole tree should match the project's formatter settings, so that reformatting tools stop producing noise in unrelated changes and reviews stay focused on real edits.

In the Session header, the `Method` member-pointer alias and the `UpdateDocuments` declaration are split across two lines, though each fits within a 100-column limit. The trailing comment on `coll_name_` is not aligned with the one on `active_tx_` below it. Elsewhere the opposite problem shows up. The `CheckHostPort` test loop and `kReservedDatabase` run past 100 columns, as does the `RouteReplicated` early return in `Dispatch`. Headers are also out of order: `<string>` sits before `<ostream>`, and `<fmt/format.h>` sits in its own block in the config source. The cause is probably code written by hand under different habits and never run through one formatter.

I will run the formatter across the whole tree rather than edit lines by hand, so every file ends up with the same wrapping, comment alignment and include ordering. Declarations that still do not fit on one line, such as `DeleteDocuments`, stay wrapped. No behaviour should change. The one thing that needs a look is include reordering, because moving the fmt header could matter if some header relied on earlier includes. The test is that the project builds, the existing tests pass unchanged, and a second formatter run reports no further changes.